The cell-border command in the table tools can only set all four lines of every selected cell at once. Users who want a thick frame around a block of cells, rules only between cells, a single edge, or no lines at all have to work cell by cell, which is unlike Hangul's own border dialog. The command should be able to aim at the outline, the inner lines, one side of the outline, or none. Separately, a table's caption read from an HWP file should appear on its recorded side of the table, and the file should be written back unchanged.

Today `SetTableCellLines(pane, line)` writes the given line onto all four sides of each selected cell, or of the caret's cell. The dialog behind it, `AskCellLines`, is a single `QInputDialog::getItem` that offers line kinds only, so there is no way to say which sides are meant. I plan to add a side choice (all, outside, inside, top, bottom, left, right, none) as a defaulted parameter, so existing callers keep the all-sides behaviour. `ChangeCells` will pass the cell and the selection range to its callback, so that each cell can work out whether a given side lies on the range's outline.

The rule I want is simple. A side is on the outline when the cell sits in the range's first or last column (for left and right) or its first or last row (for top and bottom). Outside sets exactly those sides, inside sets the rest, and a single side sets only that outline edge. None clears every line. I would rather compute this per cell from the range than walk the grid's shared edges, because `ChangeCells` already hands me one cell format at a time. Cells outside the selection must keep what they had. Merged cells probably need a look, since a merged cell can cover both an outline edge and an inner position, and I should check that `ChangeCells` visits it only once.

The lines test needs to cover the whole grid, not only the selected cells. I put a 3 × 3 table after some text, select its lower right 2 × 2 with a complex selection, apply a thick line {1, 6, 0}, save, read the file back, and go through every cell's border fill. Selected sides get width 6 where outside or inside says so, every other side stays at width 1, and kind stays 1 everywhere. This shows that only the named lines change and that cells outside the selection are untouched. A second 2 × 2 case, checked on the live cell formats through `CellBorderFill`, pins two things. The first is that Top sets only the top of the first row, so the cell below keeps width 1. The second is that None leaves every line at kind 0.

Captions are the other half. A table control can carry a caption paragraph list right after its header record, and the list header records the side. The caption has to be shown as a character in the paragraph's block: before the table's block when it is above, after it when it is below. It must sit on a line of its own, apart from "본문끝". To build the fixture, I write the list header by hand with `ByteWriter`, using side 3 for below and 2 for above. Then I splice the `WriteParagraphList` records into the control after its first record and place the control at position 2.

For what the user actually sees, I paint the first third of the page at 150 dpi and take as rulings the rows with a dark run longer than 300 pixels. Then I require more than 100 dark pixels in the band just under the last ruling, or just over the first one. An environment variable, when set, saves the images so I can look at them.

Most important of all, the shown caption must not leak into the file. After `ToHwpDocument`, the paragraph's text must still be "본문끝" with a single control at position 2. Its records must be byte-for-byte those that were read, and the paragraph count must stay the same. That last check is what catches the caption character being turned into text or into an extra paragraph.